The service program's entry point only logs product info and, with --standalone, loads the settings and waits for a signal. It never runs the real Ostrel Cloud Zarv service and has no connection to the service manager. The program should start the actual service, with settings, logging and the service's lifecycle handled the same way as the rest of the service code. It should also run on the machine's real platform facilities. Until then the installed program is a placeholder, and it cannot be supervised or stopped through the service manager.

At the moment main sets up logging under ProductDir()/log and logs the product version. It then checks whether argv[1] is "--standalone", ignoring case. In that case RunStandalone loads config.ini, prints the settings, sets the log filter, installs SIGTERM and SIGINT handlers that raise a sig_atomic_t flag, and polls that flag every 100 ms. With any other argument it does nothing and exits. None of this ties into a service body or a service manager. It is scaffolding, and the comment in RunStandalone says so.

I am replacing all of it with a thin main that hands off to shared code. Setting up the platform facilities, building the service, parsing the arguments and running the lifecycle probably already live in the service host code, in RunServiceProgram. Keeping main down to wiring means that entry logic can be tested without a real process. The Facilities struct now has a serviceHost slot, which MakeMachineFacilities fills with a CServiceHost built from the status path and the sessions table. Passing facilities into RunServiceProgram lets the service report status through that slot. The factory lambda builds a COstrelCloudZarvService from the name, display name and log folder, plus a reference to facilities. It captures by reference, which is fine because facilities lives for all of main. Output goes to std::cout so that the same function can write to a string stream in tests.

Ordering is the subtle part. I will handle stop signals by blocking them and waiting, not with an async handler that polls a flag. Blocking only covers every thread if it happens before any thread exists, and MakeMachineFacilities may start threads, for example in the DNS query, the launcher or the logging setup. So PrepareServiceProcess has to be the very first call, and I will say that in a comment. Logging initialisation and the product-info log move out of main, presumably into the host code. I still need to check that nothing is lost there.

Tests should confirm several things. RunServiceProgram, given fake facilities and a fake factory, should parse the arguments and report usage to the given stream. The factory should receive the expected name and log folder. A stop request should end the run with the right return code. I also want a check that the stop signals are already blocked when the first thread is created.